Several source lines in this file and in its companion sources and tests run past the project's column limit. One example is the dark-palette fallback in DesignedPalette; another is the button branch in NaturalSize. They should be wrapped to fit the configured width, as the formatter expects, so format checks pass and diffs stay readable. Behaviour must not change.

DesignedPalette starts from the style's standard palette. If the window colour's lightness is below 128, it falls back to a palette built from QColor(239, 239, 239). It then sets Base to the window colour, and WindowText, Text and ButtonText to the default text colour. NaturalSize returns ButtonCaptionNeeds for buttons and otherwise returns the widget's sizeHint. All of this stays as it is. The only problem is that the single-line if statements and the range-for over the three colour roles are too long for the column limit. The same is true in the other files: a trailing UTF-8 comment, the QTest row data and the palette tests; the font-map member comment only needs realigning. So this is a pure reformat, matching what the formatter would produce.

I will break each over-long line where the formatter would. The statement after each if goes on the next line, and the role list breaks after the colon. I will add no braces and make no logic edits, so the reformat can be reviewed line by line. Test data must keep the same values and expressions, such as 22 + 6 + 22 + 8, so the tests should pass unchanged. Existing tests already cover the behaviour, and no new test is needed. A run of the format check will confirm the result.